The comment updater has its own enum for what a comment belongs to. The shared helper that names the comment's table takes a bare int, so callers cast the enum to int and a meaningless number is accepted silently. One typed notion of "comment target" should be shared by the helper and the updater, so the compiler catches misuse.

Today the updater header declares `TCommentKind` with a single `Offer = 0` member. The updater stores it as `kind_`. In `Load` and `Save` it calls `CommentTargetTable(int(kind_))`. That helper, in the common utilities, takes an int and returns "Nabidky" for 0 and an empty string otherwise. The mapping from offer to table therefore rests on two files agreeing that offer means 0, and nothing in the types ties them together. I considered just giving the helper an overload that takes `TCommentKind`, but that would make the core utilities depend on a UI-layer header. The enum belongs next to the helper instead.

So I declare `TCommentTarget` in `core/CommonUtils.h` and change `CommentTargetTable` to take it. The updater header drops its own enum and includes that header. The constructor and member switch to `TCommentTarget`, and the casts go away. The offers form's `EditComment` call also needs updating. The tests should pin down that `Offer` maps to "Nabidky" and that an out-of-range value cast to the enum still yields an empty string.